Several test fixtures each carry their own identical copies of the helpers that fill a DataSet with text rows and set the user's permission codes. Some also copy the parameter-value parser. The copies can drift apart. One shared definition should serve every form test.

This fixture declares public static fill and grant helpers. fill clears the table's fields, adds each named field, opens the table, appends the rows and moves to the first row. grant builds one c_permission row per code into mainTables().CDS_users_permission and points programState().permissionSet at it. Other fixtures carry the same code word for word. Some have fill protected rather than public, and one also has paramValues. The common base (FormTest, which this fixture derives from) is the natural home for them. I'll move fill and grant there as public statics and make paramValues public as well. The base header then needs to include programstate, dataset and maintables.

Here I just drop the duplicate block. Call sites keep working unchanged through the inherited name. They stay public, so free helper functions or lambdas in tests that name the fixture still reach them. I should check that no fixture relied on a differing variant. The existing tests that call grant and fill are the regression check, and they should pass unchanged.